After a present, the program's next pause is timed from when the present returns, not from the tick at which a retrace would show the picture. The time the present itself takes is added on top, so frames drift late. The pause that follows a present should start at the display tick, with the present's own time counted against it.

Right now Display::present waits on the frame pacer for the next tick, then calls frontBuffer->present(*backBuffer) and returns its result. Any sleep the caller makes after that starts from the moment present returns. On hardware that shows the picture at the retrace, the pause really starts at the tick. So the time spent copying the picture up, plus any late wake, is extra delay on every frame. I want to keep the pacer as it is. I only add a read of its last tick, lastTickNs, which falls back to 0 when no tick has been waited for. After the present, I tell the clock how much time has already passed since that tick with countTowardNextSleep(nowNs() - lastTickNs()). I keep the present's HRESULT and return it unchanged.

The clock interface has to carry countTowardNextSleep. Each clock probably needs its own version, and that still needs a look. The SDL clock must shorten only the next sleep and never go below zero, which its test checks. For the display tests, a pacing clock that wakes late can record what each present counts. That should pin down that the counted time covers both the late wake and the present's own work, measured from the tick.